Saving a colour scheme today drops the design's animation: the file records the picture and the gradation's colour space, but not whether the animation is on, its frame count or the length of a frame. Loading a scheme therefore cannot bring the animation back. Schemes should keep the animation when it is on. Files that have no animation should stay readable by earlier versions, unchanged.

Right now schemeFileLines writes the 30 positional lines, plus a 31st carrying interpolationNumber only when it is not 0, so sRGB schemes stay at 30 lines. I want the animation stored as one more line after that. A positional format cannot skip line 31, so a moving design has to write the interpolation line even for sRGB, as "0", and then a 32nd line. I put frames and milliseconds on that one line as "24,80" rather than using two lines. That keeps the count at 32, and it lets a line that cannot be read be ignored as a whole. Still designs write exactly what they wrote before.

For this I add animationLine and parseAnimationLine beside optionalSchemeNumber. The parser splits at the first comma and hands each half to parseDecimalInt. It returns nullopt when there is no comma, or when either half does not parse, and "24,80,1" should fail because of that. The loader leaves the animation off on nullopt and clamps the values it gets. SchemeData gains animated, frames and frameMs, and schemeDataOf fills them. The line-count check has to accept 32 lines and still reject 33.

Tests should cover four cases: still and moving designs, each in sRGB and in another colour space. They should also cover malformed and out-of-range values on line 32.